When a spreadsheet cell holds a line break, the imported record text splits that row across several lines. Every later field then lands in the wrong place. Excel writes such breaks as CR LF, other writers use a lone CR or LF, and .xls labels can also carry Unicode line and paragraph separators. The same happens with tabs, NUL and other control characters. Each spreadsheet row should stay exactly one record line in .xls, .xlsx and .ods alike, with every such character turned into a space. After the import, the user should be told how many cells held a line break.

Separately, a .xls shared-string table whose strings are tiny in the file but take far more room once loaded should be refused with a clear reason when it passes the import's text limit.

Today the record-line writer replaces only ';' with a space and passes everything else in a cell's text through. So "Мария\nГеоргиева" in the sample records.xls comes out with a real LF inside record line 2. The ODS and XLSX tests likewise expect a bare CR, LF or tab to survive into the line. Record text is read line by line, so that LF really ends the record early. The rest of the row becomes a short bogus record, and the success message, a single fixed string, says nothing about it.

I want the fix in one place: the shared cell-text writer that builds record lines. I could patch each format's reader instead, but that would mean three copies of the rule, and it would miss cached formula values. The writer already handles ';'. I'll widen that to every byte below 0x20 plus 0x7F, using a lookup table and a scan that checks several bytes at a time, since most cells contain none of these characters.

CR LF must count as one break and become one space. A lone CR or LF is one space each. "a\n\nb\r\r\nc" therefore gives "a  b  c", two spaces on each side of b, and a trailing "край\r\n" leaves one trailing space. NUL, tab, DEL and 0x01 become spaces but are not line breaks. The writer keeps a running count of cells that held at least one break, exposed as cellsWithLineBreaks, so a cell with several breaks still counts once. For .xls, U+2028 and U+2029 in a label must become spaces too, before Windows-1251 conversion would turn them into '?'. Characters that simply lack a Windows-1251 form, such as Ω, still become '?'.

The success message grows a note. With no broken cells it is exactly ImportSuccessMessage. With some, a Bulgarian sentence follows, singular for one cell and plural otherwise. The WorkbookImport tests pin both wordings, the English variant for morvel-batch, and an empty note when there are no breaks. In this file, records.xls expects a count of one, the one cell holding "Мария Георгиева". The byte-level test expects a 0x20 where the LF was. The existing loop over workbooks therefore has to pick the expected message per file.

A new .xls test builds a workbook by hand. It puts breaks in a LABEL record (CR and LF separately), in the shared-string table (CR LF), in a label with the two Unicode separators, and in a second row with NUL and tab. It checks the two lines "a b c;Отдел Продажби;x y z;;" and "nul tab ;;;;", and a message reporting three cells with line breaks. The tab row must not add to that count.

The second issue is memory. A shared-string table of 2000 empty strings is only three bytes per entry in the file, but each one costs more once read. The reader should charge every string against the text limit as it decodes it, instead of checking only at the end, and fail with the usual failure message plus "(the shared strings would pass 16384 bytes)". The test pins both sides: refused at 16 KiB, accepted at 64 KiB, so the accounting must not be so generous that it rejects reasonable tables. Both new tests create temporary directories and remove them afterwards.